The comment on CCustomNames::Refresh calls `sWebService` just "page `sWebService`". It does not say what callers actually pass, which is "wiro.asp", the page the operation catalogue routes every operation to. Readers guess the wrong value or think it varies per operation. The comment should state the expected value.

Right now the comment on Refresh describes `sServer` as the server and `sWebService` only as a page. Its error contract is already spelled out: a failing request reaches the caller before anything changes. A row missing "TokenName" or "Value" fails at that row, and the rows before it stay applied. Only a refresh that completes sets IsRefreshed. What it leaves open is what `sWebService` should hold. The callers name "wiro.asp", and the operation catalogue sends every operation there. That probably comes up because someone wiring a new caller wonders whether custom names live on a separate page.

I am only rewording the documentation. I am not changing the signature or hard-coding the page inside Refresh, because the parameter is part of the public interface and other callers may rely on passing it. The error and IsRefreshed wording stays as it is. The catalogue's routing and the callers still need a check that they really pass "wiro.asp". No test covers a comment, but an existing Refresh test could use that page name so the documented value stays honest.